The windows' state fields and link handlers still use names that do not describe them. State fields are capitalized like methods: VistaOrLater, Busy, Optimized, HasFirefox, BandwidthKbps, LastAutoClass and ShortName. The hot zones over the recover and help links are named after their components: Label8Click, Label13MouseEnter in the custom and automatic windows, and Label1Click, Label2MouseEnter in the main window. A reader cannot tell what Label8 or Label13 is without opening the form layout. The names should say what each thing means, in one naming style across the main, automatic and custom windows, with behaviour left exactly as it is.

At present the custom window's logic exposes a flag it checks on show, spelled VistaOrLater. That flag decides, together with whether Firefox is present, that the Firefox tabs stay closed. Its unit carries Busy and Optimized. The shared link helper, WindowLinks, offers Label8Click, Label8MouseEnter, Label8MouseLeave and the three Label13 counterparts. Those are the recover hot zone and the help hot zone, as the LinkActions comment "Label8Click while no pass runs" hints. The main window repeats the pattern with Label1 and Label2, and the automatic window has the same capitalized fields. Nothing is broken. The problem is readability. The fields are named like member functions, and the handler names only make sense next to the form layout.

I am choosing lowerCamel for data members and meaning-based names for the zone handlers: RecoverZoneClick, RecoverZoneMouseEnter and RecoverZoneMouseLeave, plus HelpZoneClick and the matching help-zone hover handlers. The main window tests already refer to kRecoverZone and kHelpZone, so those names fit the vocabulary in use. I keep Image_RecoverClick, Label_RecoverClick and Label_RecoverMouseEnter as they are. They name components whose role is already obvious from the name, and renaming them would widen the change for no gain. One alternative is to leave the old names in place as aliases. I would rather not. Two spellings for one handler invites drift, and the compiler will point out every call site I miss.

The renames cross files. WindowLinks in the header, its definitions, and the LinkActions comment all move together. The custom, automatic and main window classes rename their fields. Wire(), which attaches handlers to components, probably refers to the handlers by pointer and needs a look. Component names such as "Label8" and "Label13" stay as strings, because they are the form's components. The custom test still checks window.Enabled on "Label8" and "Label13" by those names. Only the C++ handlers change. Alongside this, the automatic window's includes move to bandwidth/LastClassFile.h and lang/Translator.h. I need to confirm those headers exist under those names before building.

The edge cases are behavioural and should stay untouched. Setting unit.busy to true must still make the recover-zone click, the help-zone click and the recover-zone hover do nothing: recoverShown stays at 1 and nothing turns bold. During the optimize pass, busy is true and every listed control is disabled. Afterwards busy is false and optimized is true. A bad number leaves optimized false and writes no backup file. When the flag on newer Windows is set and Firefox is absent, the Firefox tabs stay closed.

For tests, I update the existing ones to the new spellings rather than adding new cases. Their assertions already pin down the behaviour that must survive. The assertions and message texts stay as written, so a passing suite shows the rename is purely mechanical. Any stray reference to an old name fails at compile time rather than at run time.